The window tests drive the main window against a fake serial line, but every action still sleeps through the rig's real waits, such as shutter pulses and quiet-line pauses. The suite is slow for no reason. Most tests should run actions without real waiting. Tests that must act while an action is still running should keep real timing.

Today WindowsTest's SetUp installs only a serial factory that hands each new main window a LineSerial on the shared FakeLine. The rig service inside that window then builds its default clock, which sleeps the thread through every wait. So each clickAndWait takes as long as the real protocol does. The service now accepts a clock factory taking the SerialControl, and the windows side exposes setClockFactory for main windows that own their service. I'll set it in SetUp to return a fakes::FakeClock. The window goes through the same steps, only without the sleeping. The same approach is used in the RigService test fixture.

TearDown must reset the clock factory to nullptr, next to the serial factory, so no fake clock leaks into later tests. A test that clicks while an action runs needs real waits, or the action finishes before the test can act. For those I'll add a small helper that drops back to the default clock before the window is made. Tests should show that ordinary clicks still produce the same results under the fake clock.